Short arrays in the SIMD arithmetic kernels are slower than they need to be. Today every call of the binary, constant and unary walks first spends single-element steps aligning the written array to 16 bytes. On arrays a few dozen elements long, the call is mostly fixed cost, and this alignment head adds to it. Arrays under 256 bytes should skip that preamble and go straight through vector operations. Results must not change: every element still gets the same single operation, whatever its length or alignment. Tests should cover lengths on both sides of the switch-over.

Right now, for arrays of at least `kSingleBelow` elements (11 floats or 5 doubles), `BinaryBlockLoop` and `ConstBlockLoop` sit behind `AlignHead`. If the destination is element-aligned, `AlignHead` steps through single elements until it reaches a 16-byte boundary, and then the blocks of two vectors run. Below that threshold, every element is done singly. `UnaryWalk` has its own head loop that also runs one element at a time until `dst` is 16-byte aligned. For a 40-byte or 200-byte array, those scalar head steps, plus the per-call bookkeeping in `Layout`, are a real share of the total work. Even the smallest arrays above the threshold pay for a head, and the smallest ones below it are fully scalar.

My plan is a cutoff in bytes: `kShortBelow<T> = 256 / sizeof(T)`, which is 64 floats or 32 doubles. Below it, a short walk uses unaligned loads and stores throughout. It runs pairs of vectors, then at most one more vector, then a scalar tail. Since each element still gets exactly one `Op::Vector` or `Op::Scalar`, and the lanes compute the same thing either way, only the walk changes and never a result. I'll state that in the header comment. I'm not tuning `AlignHead`'s threshold instead, because any head at all is the cost I'm trying to drop. I'm also keeping the short loops out of `BinaryKernel`, because that function also decides streaming, and streaming is irrelevant below 256 bytes.

For the binary and constant forms, I'll add `ShortBinary` and `ShortConst` in the walk header. The dispatch in `ThreeArray` and `ConstInPlace` branches on `n < walk::kShortBelow<T>` before it calls the kernel. `ConstInPlace` passes `srcDst` as both source and destination. With the branch in place, the `kSingleBelow` early-out inside `AlignHead` becomes unreachable, so I'll remove it along with the constant and note that short arrays never get there. For `UnaryWalk`, the check goes at the top of the function itself, since it has no separate dispatcher. Its vector loop uses `op.Vector` and `op.Scalar` on an object, where the binary path uses static `Op::` calls.

The edge cases are aliasing, misalignment and the boundary. Aliasing is fine because each store at `i` depends only on loads at the same `i`, done just before, so `x == dst` or `y == dst` works as it did. A destination that is not element-aligned was already handled through unaligned stores, and the short walk uses nothing else. The one-vector step handles the remainder between `2L` and `L`. The scalar tail covers fewer than `L` elements, and that includes `n` of zero or one. At `n == kShortBelow` the long path takes over, now without the old small-array fallback. Since that path starts at 256 bytes, there is always room for the head plus at least one block.

Other callers of `AlignHead` (the square and other unary-style kernels, `FourWideFrom` users) probably need a look. Any of them that relied on the small-n fallback and don't route short arrays away first would now run the head on tiny arrays. That is probably still correct, but it is worth confirming. The doc comment on `BinaryKernel` should say it serves from `kShortBelow` elements on.

For tests, I'll cover lengths right around the cutoff: `shortBelow - 7`, `-1`, exactly at it, `+1` and `+9`. Each length runs for both float and double, over every op, with several source and destination offsets, including byte offsets that break element alignment. All results are compared against exact values. The square test should add 31, 32, 33, 63, 64, 65 so both the float and double cutoffs are crossed with every pair, single-vector and tail combination.